Clearing leftover temporaries beside a file also deletes the database engine's journal and log files of those temporaries, going by name alone. A database working copy that the engine is still writing does not show itself through our own lock, so its journal could vanish mid-write. Only a clearing that respects the engine's locks should remove database temporaries and their engine files.

Today safefile's removeStaleTemporaries deletes every name that temporaryPathBeside would give beside a target, along with the "-journal", "-wal" and "-shm" files of each. It leaves alone only a temporary whose writer holds it locked through holdTemporary. A database working copy is written by SQLite, so its liveness shows in the engine's own locks, which this generic clearing never checks. I am taking the engine files out of safefile's clearing and saying in the comment that a database's temporaries belong to dao::dbfile::removeStaleTemporaries. That module is the one that asks the engine. Form2's conversion and the project backup already move to dbfile's Hold and WorkingCopy, so their own journal-removing code goes away.

dbfile has to recognise which files are our temporaries and which target each one stands beside. So I am exposing targetOfTemporary. It parses "." + name + "." + eight hexadecimal digits + ".tmp" and returns no value for anything else, which keeps the naming rule in one place instead of copying it. Tests should round-trip the file name from temporaryPathBeside, and reject a wrong digit count, non-hex characters, a missing leading dot or a missing ".tmp". They should also cover names containing "[" or "*", and check that the generic clearing now leaves "-wal" and "-journal" files in place.